A HEIF or AVIF file can describe an item's data as an extent of length 0, meaning "runs to the end of the file". Today the plugin accepts such files and hands them to libheif. libheif 1.15 reads that data as empty and passes nothing to the AV1 decoder, and libdav1d then leaks memory. So a small crafted image can make every viewer that uses the plugin leak. The plugin should refuse any file where an item's data has a zero-length extent. Ordinary grids, AVIF files and plain images must keep opening as before.

The pre-scan in derivedPictures walks the meta box, counts 'dimg' references, and, only when there are derived items, reads the iloc box through largestCanvas to find the largest canvas a grid or overlay declares. The extent lengths pass through largestCanvas as it parses each entry, but nothing records whether one of them is zero. A plain AVIF with no grid never reaches iloc at all, because the `!items.empty()` guard skips the whole block. That case matters most here: its alpha or colour item goes straight to the AV1 decoder.

So I'll add a flag to DerivedPictures, call it emptyExtent, and set it inside largestCanvas whenever a parsed extentLength is 0. That loop already takes every extent of every item, and it is the one place with the lengths in hand. I'll also drop the items-empty guard so iloc is always parsed. One consequence follows from that: a meta box with no iloc now makes the file unreadable. I think that is reasonable, since a HEIF without item locations cannot be decoded anyway. It does mean the synthetic test meta box has to gain an iloc. HeifHandler::open then refuses the file when the flag is set, next to the existing checks on tile count and pixel count.

I considered two alternatives. One is resolving length-0 extents to the end of the file and passing on a corrected buffer, but rewriting the file is far more intrusive than refusing an unusual encoding. The other is guarding only AV1 items, but flagging any zero-length extent is simpler, and I don't know of legitimate files that depend on the form.

For edge cases: the flag is set for any extent, not only the first, because the parse loop sees them all. The version-0 iloc with 4-byte offsets and lengths is the easy layout. Other offset and length sizes already go through the same take helper, so they are covered. A length-0 extent inside idat would also be flagged. That is probably harmless.

On the test side, metaWithTiles needs an iloc box. I'll give it a version-0 iloc with size byte 0x44 (4-byte offsets and lengths, no base offset), one item with ID 2, and one extent whose length is a new parameter defaulting to 100. tilesCounted gets an emptyExtent column. New rows check that a length of 0 sets the flag, and that the real AVIF sample reads as readable with no references and no empty extent. That last row pins down that dropping the guard doesn't break the non-grid path. badFileRefused gets a row that patches the real AVIF so its alpha item's extent length, at iloc payload offset 32, becomes 0, and the file must not decode.

Separately, readAllBounded currently calls read(MaxFileBytes + 1), which can allocate the whole cap up front. For random-access devices I'll read exactly the remaining bytes once they are known to fit. For sequential devices I'll read in chunks of 1 << 20, stopping when a read comes back empty and waitForReadyRead(0) reports nothing more. Either way the result is empty past the cap.